On Linux the platform bundle comes with no process launcher, so nothing can start a child program there. Only the simulated platform can do it. Linux needs a real launcher that runs a program, streams its standard output, and reports how it exited.

Right now makeLinuxPlatform fills in audio, screen capture and wake notification, but leaves the processes slot empty. Any feature that launches a child has nothing to call on Linux. The ProcessLauncher interface now spells out the contract. argv[0] is a path or a name looked up on PATH, and stdin and stderr go to the null device. A failed launch returns none with a reason and never calls a callback. Exit status is the exit code, or 128 plus the signal number. onExit comes once, after the last output. onStdoutData, when set, replaces onStdoutLine and delivers raw pieces.

I'll wire a LinuxProcessLauncher from the identity directory into makeLinuxPlatform. Its implementation has to honour all of that. Two things matter most: line splitting when data arrives in pieces, and the ordering of exit after output. The sim launcher probably serves as the model.

Tests should pin down several things. Raw readers must get bytes unchanged. Line readers must see whole lines only. Exit must arrive once, after output, with signals mapped to 128 plus the signal number. A failed launch must produce no callbacks. The real-launcher tests probably still need to be written.